The game object still carries the whole front-end shell: screen state, the run record, mouse position and frame timing all sit on Game. Code that only needs to read a frame, such as autoplay deciding its moves or the view computing its step, ends up depending on the shell too. The game state should be separate from the application around it, with the game seeing only what a frame needs. Start-up, frames and full runs should be driven through the application. The level-table tests must keep checking the same behaviour under that arrangement.

Today the level-table tests build a Game from a HeadlessPlatform, pass it to a small helper, StartUpFault, which calls StartUp(g, 1) and returns the LevelTableError message or an empty string. They then read g->play.Levels to compare compositions against ShippedLevel or a table written into the settings folder. Elsewhere, autoplay and ViewOf read g.shell for Fps, FrameFactor, MouseX/MouseY, GameScreen, GameOver and ExitConfirm, and the run record lives on g.shell as well.

The need is the split. The shell belongs to the application: the screen machine, the record, the run loop. Game should hold only game state plus a per-frame snapshot. So I am introducing an App that owns a Game as app->game alongside its own shell. Game gets a frame member of type FrameState carrying Fps, FrameFactor, the mouse position, GameOver, ExitConfirm and an InGame flag. That flag replaces the check of GameScreen against kScreenGame, so game-side code no longer needs the screen enum. StartUp, RunFrame, ApplyInputEvent and RunGame take the App, because they drive the shell and the game together.

I could keep Game as the entry point and hand it a pointer back to its shell. But that keeps the dependency I want gone and gives the frame snapshot no clear owner. Passing App to the drivers and const Game to the deciders makes the direction plain: the app writes the frame, and the game-side code reads it.

For this file the changes are mechanical. StartUpFault takes App& and calls StartUp(app, 1). Each test makes a std::make_unique<App>(platform). The two tests that inspect compositions take Game* g = &app->game, so the existing LevelComposition(g->play.Levels, ...) assertions stay as they are. The tests that only check fault text need no game pointer at all. The expected messages must not move: the "kelvarn: <dir>/levels.txt:<line>: expected 'GAME_TYPE LEVEL AIRCRAFT | BONUSES', found no '|'" text, and "cannot read the level table" for a folder named levels.txt. LoadLevelTable itself still works on a LevelCompositions value, so that part of WhatCannotBeReadIsNamed is untouched. I still need to check that App is declared wherever these tests include from, and that StartUp still loads the table into app->game.play.Levels rather than somewhere on the shell.

The tests should pin down the same things as before, now reached through App. The shipped table is read from the data folder when no own table exists. A settings-folder table wins and its compositions land in the game. A faulty line names its file and line number. An unreadable path is named. Other suites must move the same way: the autoplay tests already switch to RunGame(*app, ...), app->shell.Record, StateHash(app->game) and g->frame.Fps, and any remaining users of g->shell probably need the same treatment.